Saving an investigation over an existing file the user has made read-only currently succeeds whenever the folder itself is writable. The file is silently replaced with a new, writable one, so the user's protection is ignored. Such a save should instead fail with the usual store error, just as writing straight into the file would. The old contents must stay untouched and no stray file may be left behind in the folder.

ReplaceFileAtomically writes the text to a temporary file next to the resolved target, syncs it, and renames it over the target. A rename only needs write permission on the directory, not on the file it replaces. So a target at mode 0444 inside a writable folder gets swapped out without complaint. There is already a test for a read-only folder keeping the old file. Nothing covers a read-only file in a writable folder.

The fix is to check the resolved target with access(W_OK) before creating the temporary file, and to throw StoreError::FromErrno("write", path, errno) when the check fails. ENOENT is the exception: saving to a new name must still work. Checking first means nothing has been created yet, so there is nothing to clean up. I considered opening the target for writing instead, but that would create or truncate the file, which defeats the purpose. The header comment also needs to say that an existing file we may not write is refused rather than replaced.

The test has to cope with root, because access() and writes succeed for root regardless of mode bits. I'll fork a child, and if it runs as euid 0 it drops to uid/gid 65534 before saving. The folder is chmodded to 0777 first, so the only thing protecting the file is its own mode. The child reports through its exit code: 1 for StoreError, 2 for any other exception, 0 if the save went through. The parent then checks that the exit code is 1, that the bytes are unchanged, and that the directory still holds exactly one entry, which shows no temporary file was left.